The header comments for the extractor and the file-replacement helper mislead readers. Decode's comment suggests only compressed entries count bytes past the recorded size. CreateBeside does not say its error messages refer to target, so callers cannot tell how long target must stay alive.

Decode's comment says it returns the bytes the entry's data gave, and counts bytes past the recorded size only for compressed data. As I read the callers, the count probably includes those surplus bytes for every kind of entry, stored ones too, and they are never written. That needs one more look at Decode's body before I reword it. If the body confirms it, the comment should state the rule without the "compressed" condition, so no caller assumes stored entries return at most the recorded size.

CreateBeside makes a "~zetN.tmp" file in target's folder. Its error messages name target rather than the temporary file. So the object has to keep referring to target, and target must outlive it. Callers can't learn this from the comment today, so I'll add it there. It is comment-only work, with no behaviour change and nothing else to edit. The only test worth adding would pin Decode's return value for a stored entry whose data runs past its recorded size.